When a test launches a child program with extra "NAME=value" entries, the child's environment can end up holding the same name more than once. This happens whenever the caller's list repeats a name, and which value the child then reads is left to the platform. Inherited entries that lack an '=' are also dropped as soon as any extra entry is given. Each name should appear exactly once, with a clear rule: the caller's first entry for a name wins over later ones and over the inherited value. This keeps test runs predictable.

Today the constructor walks `environ`. For each entry it takes the name including the '=' and drops the entry if any caller-supplied string starts with that prefix. Then it appends every caller entry unchanged. So two caller entries for the same name both reach `envp`, and so do duplicates already present in `environ`. For an inherited entry with no '=', `find` returns npos, and npos plus one wraps to zero. The prefix is then empty and matches every extra, so that entry silently disappears whenever `environment` is non-empty. The inner loop over all extras for every inherited entry is also needlessly quadratic.

I'd rather have one rule than patch each case: first entry of a name wins. I build a single list, feeding the caller's entries first and then `environ`, and keep a `std::set` of names taken as the text before the first '='. An entry without '=' then uses its whole text as its name and survives unless it collides. This also reverses the order: caller entries now come first rather than last. That shouldn't matter to a child, but it is a visible difference. Building `argv` and `envp` from strings is the same loop twice, so I share it through a small helper and create both pointer arrays after the string vectors are final, so `data()` pointers stay valid.

The header comment describing `environment` needs updating to state the first-wins rule. A test should pin down three things. A name given twice by the caller reaches the child once, with the first value. A caller entry overrides an inherited variable. Inherited variables the caller doesn't mention still pass through.